The report engine's template dialog, the "Open"/"Save" box that lists report templates by name and description, cannot be built because the UI layer has no header strip: a non-resizable row of column captions that sits above a list box. The dialog needs captions "Name" and "Description" over its list, with the first column at a fixed width and the second filling the rest. The strip should look like a native list header in the current style and font, so the ported dialog matches the others and can be screenshot-tested.

The extended controls unit already holds the timer, panel, bevel and similar controls. TPanel paints its caption straight onto the canvas painter in its Paint override. Nothing there draws column captions. The template dialog wants a header at 6,5 sized 406×18 with two sections, the first set to 150 wide. So I need a small TCustomControl that stores a QStringList of captions and a parallel vector of widths. SetSections resizes the widths to match, and new entries default to 100. SectionWidth returns 0 when the index is out of range. SetSectionWidth ignores bad indices and clamps negative widths to zero. Each setter calls Invalidate.

For painting I could draw rectangles and text by hand, as TPanel does. But a header should look like the platform's header, so I fill a QStyleOptionHeader for each section and let the widget's style draw CE_Header on the canvas painter. Each option gets its rect, text, left and vertically centred alignment, horizontal orientation, section index and a position flag. The flag is OnlyOneSection for a single caption, otherwise Beginning, Middle or End. That gives the style correct separators and end caps. I set the painter's font from Font() so the captions follow the control's font. The last section ignores its stored width and runs to the right edge, Width() minus the running left, clamped at zero. That way the header always fills the strip above the list. An empty section list paints nothing.

I am not adding user resizing. The header comment needs to say that. A test should check that widths default to 100 and that out-of-range queries give 0. It should also confirm that the dialog's header, as screenshotted, shows both captions with the second one reaching the edge.